The version 1 conversion tests do not match the project's formatting. Several statements run past the line width the rest of the code now keeps to, and short if/else branches sit on the same line as their condition. Other version 1 sources and tests are being brought to the same layout. This test file should follow it too, so a formatter check over the tree comes back clean and later diffs show only real edits. Nothing the tests check or do should change.

In this test file, the V1Open tests build expected vectors and byte copies on single long lines. Two examples are the EXPECT_EQ on `captions` listing the three conversion captions, and the `saved_replay` and `read_replay` vectors built from `replay_array.get()` and `replay_stream_length()`. These lines fit the old, wider limit but overflow the narrower one the neighbouring files are moving to. In `CancelAtAnyQuestionLeavesTheFolderByteIdentical`, the loop over `c.saves` puts `s.cancel_file()` and `s.answer_file(old + save)` on the same lines as their `if` and `else`. The other version 1 sources now put such branch bodies on their own lines.

The cause is only that the layout rules have changed and this file has not been reformatted since. The fix is to let the formatter's rules decide every break rather than wrapping by hand. For the captions assertion, that means breaking after `captions,` and aligning the vector on the next line. For the replay vectors, the second constructor argument goes onto its own line, aligned under the first. The if/else bodies each get their own line, unbraced. The other changed files do the same to case labels and to long conditions. Breaking some lines differently by hand would only drift from the formatter and be undone on the next run.

There are edge cases to watch. The braced initializer lists must keep the same elements in the same order: the three caption strings, and the file-name list of the loop that follows the captions check. The `if` in the loop must keep its unbraced single-statement form so that `else` still pairs with it. No token may change, only whitespace. Lines that already fit, such as the `proposed` check and the `for (const char* f : ...)` list, can stay as they are.

Nothing else in this file needs to change. Other files are being reformatted with it, and any file not yet done probably still needs a look. Since behaviour is meant to stay exactly the same, no new test is needed. The existing V1Open tests should keep passing unchanged: the three captions in order, the proposed names, the replay stream read back equal to the saved one, and the folder left byte-identical after a cancel. Running the formatter over the file afterwards should report no further changes.